In the data browser, opening a large file or typing each key of a search still waits on a query that selects every matching row's id before the list appears. With tens of thousands of sweeps, this makes opening the list and narrowing it while typing feel slow. A list in its order of loading should appear at once with its first screenful. It should then grow to its end without blocking the user or losing their scroll position or selection. Sorted lists can stay as they are.

Today ViewRows::load runs one SELECT rowid over the whole view, with the sort column only when sorted, and collects every id before returning. Texts are already read lazily a page at a time, so the remaining cost is that full rowid scan. A sorted list truly needs every row's key, so I keep it whole. In the order of loading, though, ids come in rowid order, so I can take a first batch and later continue with "rowid > last" combined with the search condition and a LIMIT. That is keyset paging, not OFFSET, so each step stays cheap. I'll keep the search condition without its WHERE prefix in a member, track complete_, and add loadMore(count) and complete(). If the database has changed (current() fails) or a query errors, loadMore stops and the list ends where it is. A subtle edge: if the last page was read while short, its cached texts must be dropped so the rows joining it are read.

The view then needs to drive the steps. It does this by posting a new WM_BROWSER_LOAD_MORE to itself after loadRows and after each step. Each step calls LVM_SETITEMCOUNT with the flags that keep scroll and selection, so the UI thread stays responsive. Tests should pin down several things: the first load is partial and incomplete, and loadMore extends it and eventually reports complete. The re-read short page returns the right key. A filtered list reaches its full count through repeated loadMore. In the window, a 10 001-row list appears short, grows to its end, and keeps a selection made meanwhile.